When a reconstruction is running, dropping a finished model onto a step's background is refused with the busy hint. Only viewing a model is wanted, and that does not touch the run. A dropped model should open in the Final step's viewer while the run keeps going. Dropping a new photo folder or video during a run should still be refused.

Right now `StepBackgroundView::classifyDrop` checks `model_.isBusy()` before it classifies the URL at all. Every drop made during a run ends in `showTransientHint(busyHint)`, and that includes a model file that would only be viewed. The guard is too broad. Only folder and video drops replace the run's input. A model drop goes to `onModelDropped`, and since the run keeps going there, opening a model alongside it should not disturb it. I will classify the URL once and keep the result in a local. The busy check moves into the folder/video branch. The model branch calls `onModelDropped` without checking. That local also gives me the isVideo flag, so I no longer call `classify` a second time.

The dashboard test should then pin down the new behaviour. A model dropped while `hasActiveOperation` is true is accepted. The Final step becomes selected and its viewer shows the dropped URL. The operation is still active afterwards. Folder and video drops during a run should still show the busy hint. Unclassified drops should still show the other hint.